The liquid-density caption on the relief-valve form reads "液体密度 kg/m^3" with a caret-style exponent. Its own tooltip and unit field already say "kg/m³". The visible caption should use the proper superscript too, so the form looks consistent and professional to engineers reading it.

In the kControls table, the Label36 caption beside the Text28 density box shows "kg/m^3". The Text28 tooltip and its .unit already use "kg/m³", so only this label text is out of step. The ASCII caret is probably a leftover from when the label was first typed. The fix is a text swap to "kg/m³". The label's position {3180, 8115, 1470, 345}, its yellow background and its small font stay as they are. I'm not rewriting the tooltip or unit; they are already correct.

The ³ glyph is about the same width as "^3", so the caption should still fit the 1470-wide label in kSmall. That is worth a visual check. A parallel form defines Label34 with the same caret caption, and it needs the same edit to keep the two forms alike. Other "^" exponents elsewhere probably deserve a search. A test can assert that each label's text unit matches its linked text field's .unit.